The update manifest parser ignores any package size the manifest declares, so the updater has no way to know how large the download is supposed to be. When a manifest states the package's byte size, either as a bare number or as a quoted one, that value should be read into the parsed update info so the download can be bounded by it. Manifests that omit the size, or give something that is not a plain non-negative integer, should still parse as they do today, with the size left unset.

Today KorvaneParseUpdateManifest pulls only string fields out of the signed payload: url, sha256 and notes, each through KorvaneJsonGetString and then KorvaneCopyField. There is no numeric reader at all. Meanwhile the process runner is gaining a stdoutSink that receives stdout chunk by chunk and can stop the child by returning false, which makes a size-limited download possible. For that the manifest has to provide the expected size.

I'll add a small unsigned reader that follows the same loose approach as the string lookup: find the quoted key, skip to the colon, skip blanks, and accept an optional opening quote. Digits build a long long. I stop after 18 digits, which cannot overflow and is far beyond any real package. The reader rejects input with no digits, a quoted number without its closing quote, and a bare number followed by anything other than a comma, a closing brace or a blank. Because of that, "12abc" or a fractional value fails outright instead of being cut short silently, and a negative value fails because there is no digit after the colon. In the parser I start from -1 and assign fresh.size only when the read succeeds. Whether the field's default really means "unknown" still needs a check where the info struct is declared, and so does the download code that is meant to enforce the bound.

Tests should cover a bare size, a quoted size, a missing key (size stays unset and parsing still succeeds), a malformed value such as trailing letters, a decimal, a negative number or an unterminated quote, and a 19-digit value being rejected.